Several network-namespace tests each carry their own copy of the "enter the peer namespace on a throwaway thread and run something there" code. The copies have drifted: this one opens the namespace under /var/run/netns while others use /run/netns, and their fd handling and failure reporting differ. The tests should all share one behaviour, so a fix or change to namespace entry happens in one place.

Today `peer_socket` in the CclinkNetns fixture starts a `std::thread` and opens "/var/run/netns/" plus `NETNS_PEER`. It returns early if the open fails. It calls `setns` with `CLONE_NEWNET`, and only on success builds a broadcast, reuse-address `UdpSocket` bound to any address on the given port. It then closes the fd and joins. The socket stays in the peer namespace after the thread ends. The same pattern appears in the Peer fixture, the host-loss test, the mDNS `PeerSocket`, and two ENIP suites that each define an `in_peer`, with small differences in path and cleanup.

I'll move this into a shared `in_netns(name, fn)` in tests/support/netns.h. It returns whether the namespace was entered, so the ENIP callers can keep asserting on it. Here I can ignore that result: if entry fails, `fn` doesn't run, the optional stays empty, and callers of `peer_socket` already handle a missing socket. The socket options have to stay exactly as they are. A test should check that `peer_socket` still gives a working socket inside the peer namespace, and that a namespace that can't be entered gives no socket rather than one in the host namespace. The /var/run path is probably a symlink to /run on the test hosts, but I should confirm that before relying on the shared path.